Every message the conversation UI shows carries an item error code, but nearly every caller passes 0. Only per-item read errors pass a real value. That code should no longer ride alongside the message. Item errors should say what went wrong through their text instead. Messages should be just text plus an icon, so callers stay simple and both the console and Windows front ends agree.

Right now ConversationUi::showMessage takes text, an icon and an item error code. In LanLink, the send, receive and release failures all pass 0 for that code, and so do openLink and the read-failure paths in readSettings. The only real value comes from the decodeAnswer callback, which passes item.itemErrorCode. ConsoleUi ignores the third argument entirely, and WindowsUi just forwards it to ShowMessage. I'm dropping the parameter rather than defaulting it to 0. A default would keep a value around that almost no caller sets, and that the console ignores.

The item case still needs its detail, so itemErrorText will take the catalogue and build the full text from the item. ShowMessage loses its code argument too, and I still need to check what it does with that argument now. The interface, both overrides and any test fakes must change together. A test should check that an item error's shown text carries its detail, and that the LAN failure messages come through unchanged with IDI_PRINTER_ERROR.